Memory device contexts across the drawing code are created and deleted by hand, each site with its own DeleteDC call. The note resources also keep a raw measuring DC freed only in their destructor. Every memory DC should be owned so that it is released automatically when its owner or scope ends, with one shared notion of such a DC.

Right now NoteResources holds measureDc_ as a bare HDC. MeasureText creates it lazily with CreateCompatibleDC(nullptr) on first use, and the destructor deletes it with DeleteDC if it is set. Meanwhile the header already declares a MemoryDc owning type, built on UniqueHandle with a traits struct that calls DeleteDC, and bufferDc_ uses it. That type is local to the note resources header, though. The about form, the menu image drawing and the options page button therefore each create a DC, pair it with a nested block for SelectObjectScope, and call DeleteDC by hand. I want MemoryDc and its traits to live beside the other handle types in base/win32_handles.h. Then measureDc_ can become a MemoryDc, and the destructor line goes away.

In MeasureText the lazy creation becomes reset(CreateCompatibleDC(nullptr)). SelectObjectScope and DrawTextW get .get(). The null check still works if UniqueHandle converts to bool, which the about form's check will then rely on too. At the other sites, declaring the MemoryDc before SelectObjectScope makes the select restore first and the DC die after, so the old nested blocks are no longer needed. The options dialog needs the include added. A test should check that measuring twice reuses one DC and that nothing leaks at teardown.